Restoring a stored row into a record is written out twice: once in the table cache's row restore and once in the statement's restore from its record cache. The two copies read the row, set the state on the original and current values, copy the buffer, share the record identifier and bring back the memos. The only difference is that the record cache strips its own unreadable mark from the state. Any fix to one copy can miss the other, so both paths should share one behaviour.

Today CNATableCache::bRestoreRow and CNAStatement::_RestaureRecordFromCache follow the same steps. Each takes the original and current values of the record and reads the row into the original's buffer with eGetAt. It sets the state on the original, copies the buffer into the current value, sets the same state there and shares the original's record ID. It then walks the memos. A memo that is absent or cannot be read is set to null, a memo whose value cannot be set fails the whole restore, and at the end OnNAZBRecordChanged is called. The one real difference is that the statement path masks out kRowStateUnreadable before it sets the state.

I will move this sequence into one shared helper in a new record_restore header. It takes the row store, the row number, a mask of state bits to clear, and the record. The statement passes kRowStateUnreadable. The table cache passes 0, because unreadable rows are never handed to a table cache, so no record-cache mark can appear in its states. I keep that reason as a comment. A bool flag such as "strip unreadable" would tie the helper to one caller, so I use a mask instead. This only works if both m_pclRows and m_pclCache can be passed as the same store type to the helper; I still need to check that they are. The null check on the store stays with each caller, and the helper checks the record and its values.

While I am in the statement code, I will also pull the repeated end-of-move handling into _bEndMove. That covers the out-of-range and not-found flags on failure, m_bParseStarted and the saved filter, used by bFetch, _bFetchOnTableCache and bSeekOnTableCache. Tests should check three things: a cached row marked unreadable restores without the mark, a table-cache row keeps its state as stored, and missing memos come back null.